Every failed request currently writes a warning to the server log, whether or not the peer has logged in. An unauthenticated client that keeps sending bad requests can fill the log with limit, database and internal-error warnings. Failures from peers that have not logged in should be logged only within the existing pre-login logging policy, while logged-in sessions keep full warnings.

In Session::handle, the catch blocks for the limit error, the database error (DbError) and the generic fallback each build an error answer and then call qCWarning(lcSession) with m_peer and the error text every time. The log therefore grows with the number of failed requests from any peer, including ones that never authenticate. The codebase probably already has a throttle for pre-login logging, logBeforeLogin(peerAddress()), which I assume decides whether a given address may still be logged. I will guard each of these three warnings with isLoggedIn() || logBeforeLogin(peerAddress()). Checking isLoggedIn() first means a logged-in session never uses up that budget. I prefer this to dropping the warnings or adding a new rate limiter, because it matches the policy that exists and keeps diagnostics for authenticated users.

The answer sent back to the client is unchanged: the error text and errorCode are still set before the check. writeLogAfterRequest still runs after the catches. I still need to confirm what logBeforeLogin counts per call, and check the tsql::Error and overflow branches for warnings that should get the same guard. A test should show three things. A logged-in session that hits a limit still gets a warning. An unauthenticated peer gets warnings only while logBeforeLogin allows them. The client answer is identical in both cases.